Every item today holds a decoded picture of its own. On load it decrypts and decodes its stored thumbnail, and on the first save it keeps the generated one. Items without a thumbnail also each keep their own copy of the type icon. With many items loaded, memory grows with the item count. What is wanted: items hold no picture at all. Each shows the single shared icon of its type, and a stored thumbnail is read from the index only when a window actually shows the item.

Right now readStoredValues decrypts kIcon and decodes it into m_icon for every record it loads that holds a non-empty kIcon. storedThumbnail() calls setIcon with the generated image during the first save. icon() fills m_icon with a per-item type icon taken from a probe path. Every item therefore carries its own QImage. I'll drop m_icon and setIcon, and make icon() return the shared, memoised image from platform::typeIconImage. Loading stops touching kIcon. storedThumbnail() becomes const and only returns the encrypted PNG. I won't cache decoded thumbnails on the item, because that would just move the same cost somewhere else. Instead a window reads on demand, through a by-value source: the index context, the object id and the cryptor. Then a worker needs nothing of the item. The read has to cope with three cases. Before the first save the id is null, so it returns empty. An empty stored value also means no thumbnail. A failed read or a failed decrypt returns nullopt and logs it.

Windows need to know when a thumbnail first appears, so after the first save I emit thumbnailStored, but only when iconValue is non-empty. The window-side reader probably still needs wiring up. The existing test should read the stored PNG back through the new read path. A new test should check that two items of the same type share one icon (same cacheKey) and that this icon is not the item's own picture, both for freshly saved items and for reloaded ones.